Cropping a surface takes each cut channel's range while the copy writes it, but the statistics still read every value of the cut again afterwards. I want those statistics gathered during the copy, so a crop needs one pass less. The results must match a fresh computation exactly, including when the source's stored extremes are stale or the span is too wide to count.

Today `CutRows` copies the rows in bands and returns the range it saw. `ComputeRangeAndStatistics(range)` then calls `ComputeRawStatistics`, which reads the whole block once more. To avoid that read, I count each row while it is still in the caches. The counts need a bound that is known before the pass, and the only one available is the source channel's `Header.Min`/`Header.Max`. That bound is only a claim. It can be stale, and the zeros padding a cut may fall outside it. A span can also be too wide to count. In any of these cases the counts must mark themselves unusable, and the statistics fall back to reading the values. Either path must give the same result.

The crop test already compares slots 0 and 1 against a fresh pass. I am adding two channels with countable spans. In slot 3, I lower the source's Max by 40 so that the cut probably holds values above the stated bound. The loop then checks all four slots against a fresh computation. This pins down both the counted path and the fallback.